The ARJ member tests and the legacy member tests each carry their own copy of the same helper. It reports how much of a member's pending output file has been written at the moment a yield or Abort arrives. The copies can drift apart. Both test suites should get this measurement from one shared place in the test support code.

Two test files each define OpenFileSize, which runs fstat on an HFILE and treats the handle as the host descriptor. Each file also includes sys/stat.h for it. Both call sites have the same shape: if DosFileExists on the member's own DOS name is true, record -1, because a file under that name means output that has to wait for the complete member. Otherwise record the size of Sink.outputFile. Only the path differs, zeros.bin in one and big.txt in the other. So I am moving the whole expression, the existence check included, into one inline PendingOutputSize(dosPath) in the shared header. That is better than sharing only the fstat part and leaving the ternary duplicated. The header already holds the test archive fixture. It needs platform/dos.h for DosFileExists. It probably needs sys/stat.h available too, which I still need to confirm.

The -1 return has two meanings: the name already exists, or fstat failed. Neither test tells them apart, so that is fine. The handlers just call the helper and stop including sys/stat.h. The tests should keep checking what they check now, a partial size at the yield or abort and -1 once the named file is present.